The pixmap handler registration leaves out several formats that the library otherwise knows: Photoshop documents (PSD and the large-document PSB), IFF images, and the raw 16-bit pixmap dump. As a result, tools and tests that go through the manager cannot read or write these files. All of them should be registered with the manager alongside the existing formats.

Right now qxCelAddPixmapHandler adds TGA, SGI, SCAN, PNG, JPEG, BMP, OPT, VAR and TIFF handlers, plus whatever follows, to the CELIO_Manager instance. It does not add the PSD, PSB, raw pixmap or IFF handlers, so the manager never offers them. The fix is to include their headers and call add<> for each one. I'm placing PSD and PSB next to the other layered or scanline formats, before SCAN. Raw and IFF go after BMP, ahead of OPT, VAR and TIFF. Order in this list probably affects which handler the manager tries first when it probes or matches extensions, so it deserves a check against the extensions these handlers claim.

Registering them has effects elsewhere. The round-trip test walks every handler that writes. The raw writer wants a 16-bit pixmap held unconverted, so the test has to convert the source first. The IFF reader also needs its diagnostic stream routed the way TIFF's is, both in the tool and in the damaged-file test. Tests should also check that celtool reads the layers of a built PSD.